When connecting, the ODBC driver's name comes from a compile-time macro, not from the table of defined connection settings. So the driver name can be out of step with what the settings table lists. Connecting should use the driver name from that settings table, so there is one source of truth.

Right now `Connection::connect()` builds its connection text by calling `connectionString(m_params, QStringLiteral(BREVIO_ODBC_DRIVER))`. The driver name is baked in at build time. Meanwhile `Connection::settings()` already holds a table of `ConnectionSetting` key/value pairs. I want connect to read the "DriverName" entry from that table. The simplest route is a small static lookup, `setting(const char *key)`. It scans `settings()` with `qstrcmp` and returns the value as Latin-1. I use a linear scan because the table is small and static, so a map isn't worth it. A missing key returns an empty QString.

The edge case is a table with no "DriverName" entry. The driver name would then be empty, so the table probably needs a look to confirm it defines that key. The header needs the declaration. I'll also note in connect that the login prompt is off, so the driver must never ask. Whether `BREVIO_ODBC_DRIVER` is still used anywhere else still needs a look.

A test should check that `setting("DriverName")` returns the expected name and that an unknown key returns an empty string.